The command-line scanner lists every server that answers, with no way to narrow the list by where the servers are. Users who only care about servers in one country, or a few countries, must filter the output themselves, and nothing in the output tells them where a server is. They want a repeatable command-line option that takes a two-letter country code, such as DE, and keeps only the servers whose address maps to one of the given countries, using the system's country database. This matters for picking servers with low latency or in the player's own region.

Right now the scanner runs a `ScanSession`, waits until everyone has answered, optionally asks each listed server for details, and prints the rows. The server list model is gaining a country lookup: `setCountryLookup` gives each row its `country` once, when its address arrives. So this tool only needs to hand the session's list a lookup and then drop the rows it does not want. In `Run` I open the system database with `OpenSystemCountryDatabase()` and hold it for the rest of `Run`. I set the lookup on `session.servers` with a lambda that captures the database by reference. The offline dump tool is being wired the same way.

For the option I parse `--country` with `value()`. I normalise it through `CountryCode`, and if the text is not a valid code I throw a `UsageError` that names the bad value. The codes go into a `std::set` in `Options`, so repeated flags add more countries and duplicates do no harm. The usage text must say that the flag can be repeated and that it needs a country database.

The filtering goes right after `wait(everyoneAnswered)` and before the details pass. That placement means the tool does not ask dropped servers for players and rules, and every later step sees only the rows that are kept. I call `KeepCountries(session.servers, o.countries)` from the serverlist filter header. I expect an empty set to keep everything, so a run without the flag behaves as before, but I still need to check that this is what it does. A row whose country is unknown, such as loopback or an address missing from the database, should be dropped when a filter is active. If no database is installed, every row has an empty country, so `--country` would leave nothing. That is why the usage text warns about the database rather than failing silently in some other way.

Tests should cover several things: a bad `--country` value gives a usage error; a lowercase code is accepted if `CountryCode` normalises it; two flags keep the servers of both countries; unknown rows are dropped under a filter; and without the flag the output does not change.